In the menu loop, when the mouse moves from a submenu's parent item onto a sibling item, the submenu is set to close after the hover delay. If the user then moves the mouse into that submenu before the delay runs out, it still closes under the pointer. Entering the submenu in time should keep it open, with its parent item highlighted again, so a diagonal move toward a submenu works.

Today OnMouse arms the mouse and then goes straight to the item under the pointer at its level. Hovering a sibling item such as "Open" selects that item in the parent level and arms a pending close (HoverDue with HoverLevel set to the parent). When the pointer then lands in the submenu, only the submenu's own level is touched. The parent's Sel stays on the sibling and the close still fires. The fix is to walk every level above the one under the pointer. Where a level's Sel differs from its Child, I select Child again through Select, so the usual WM_MENUSELECT goes out. I also drop HoverDue when HoverLevel is shallower than the target level. Levels can shrink during this, so I stop if level is no longer within Levels before indexing it.

A test should hover "Recent", move to "Open", and enter the submenu before the close delay runs out. It should then click a submenu item, check that the result is 201, and check that the log has a WM_MENUSELECT for the parent item at the moment of entry.